Controls carry the properties they were built from, but the word "spec" means too many things in the form code. It names the accessor that returns those starting properties, and it also names the local values that builder helpers fill in. Readers cannot tell "the description a helper is assembling" from "what a live control reports". I want the naming cleared up so the two are distinct everywhere, including in the layout helpers, with no change to layout, text or behaviour.

The layout helpers each build a `ControlSpec` in a local named `spec`, set a few fields on it and return it. `label` sets `Text` and `Alignment`. `comboBox` sets `InitialValue` and `ListIndex`. `urlButton` sets `Caption`. `lockedToBottom` takes a `ControlSpec` by value and sets `LockBottom`. `viewer` sets `LockLeft` and `LockRight` on top of that. The code is correct, but the name `spec` collides in the reader's mind with the control accessor of the same name. That accessor is being renamed so it reads as a control's starting properties. Leaving `spec` as the local name here would keep the old vocabulary alive in exactly the place where these property sets are made.

I am renaming the locals and the `lockedToBottom` parameter to `props`. I considered renaming the `ControlSpec` type itself, but that ripples through every form and the framework. It is a larger, separate decision, so I keep the type name. Other places that build lists of properties should follow the same naming, such as the controls loop in `StaticAttr::CreateControls` and the vector in `RightSideControls`. I still need to check the remaining forms for stray `spec` locals.

This is purely a rename. Every field assignment, the `std::move`s and the return values stay the same, so nothing the helpers produce changes. The only edge worth watching is the chained assignment in `viewer`: both lock flags must still land on the same object. The existing layout tests, switched to the renamed accessor, should keep passing unchanged in their expectations. The lock flags on `HTMLViewer1`, the centred label alignment and the URL button geometry pin this down.